When a Refresh or a window close arrives while a batch settings run (video format, NTP and similar) is in progress, the batch is not tracked as work in flight. The close does not ask it to stop and wait for it. The user also gets no clear account of what happened. The prompt should instead say that the batch was stopped, list each camera that failed, and list each camera the batch never reached. Because a close takes the prompt away with the window, the same summary should also go to standard error, so the outcome of a cut-short batch is never lost.

Today StopBatch stops and joins the tab's BatchWorker and drops the queued MetaCall events aimed at the tab. If the batch was still running, it clears the running flag and hides the overlay. ReportBatchResult only handles the normal path: it counts progress and, once every camera has reported, prints the completion line with one line per failed camera. Nothing registers these settings batches with WorkInFlight. The upgrade forms already call WorkInFlight::Instance().Begin with a stop callback, but the PN and NTP tabs do not. So a close has nothing to ask these batches to stop, and a batch that quits early just goes silent without saying which cameras were never touched.

I want a small object each tab owns, BatchRun, modelled on how the upgrade forms use WorkInFlight. Begin ends any earlier registration and clears the stop-asked flag. It copies the batch's cameras as the pending list and registers a callback that sets m_stopAsked and calls worker.Stop(). Reported removes a camera from the pending list and returns false for a camera the batch is not still waiting on. End is idempotent: it zeroes m_workId before calling WorkInFlight::End, and the destructor calls it too. I considered keeping a bare work id in each form, as the upgrade forms do, but that would copy the pending-camera bookkeeping into every batch tab.

StopBatch gains an optional BatchRun pointer and ends the run after removing posted events. The worker's end notice may have been among the dropped events, and without this the work would stay in flight forever. The parameter defaults to null so the upgrade form's call stays unchanged. A new ReportStoppedBatch sets the prompt to "The batch was stopped.", finishes it, and appends one line per failed camera using the tab's failed lead and tail. It then appends one line per unreached camera using the lead plus " was not reached.". It mirrors everything to std::cerr on one line prefixed "camvane: ", because the prompt may die with the window. Each tab needs to call m_run.Begin before StartBatch, call Reported in its result slot, and handle SigRunEnded. That handler ignores notices from an older run when RunFinished is false, otherwise joins, and reports a stopped batch only if one was still running and a stop was asked.

Tests should pin down several things. Reported on an unknown or duplicate camera returns false and leaves the list alone. Unreached keeps batch order. Calling End twice, or destroying the object after End, releases the WorkInFlight id only once. Calling Begin again ends the previous registration. StopBatch with a run leaves InFlight false. ReportStoppedBatch writes the failed lines before the unreached lines, both in the prompt and on stderr.